The NUT variable descriptions and the instant-command descriptions each keep their own copy of the same name/text row type and the same lookup loop. Two copies can drift apart. Both should share one definition and one lookup, and every lookup result should stay exactly as it is today.

NutVariables defines its own TDescription struct with Name and Text fields. NutInstCmds defines an identical TInstCmd, whose second field is called Description. Each Description(QByteArrayView) walks its table, compares the name, returns QString::fromLatin1 of the text, and returns an empty QString when nothing matches. The NutText header already holds the word rules shared by the protocol and the users file, so I am putting a common row type and a lookup function there. The lookup takes a std::span of const rows, so both constexpr arrays can be passed without a wrapper. A template would also work, but a span keeps the lookup in the source file.

The iteration in NutInstCmds::Supported has to switch to the shared type. Behaviour has to stay the same: an exact name match returns the Latin-1 text, and an unknown or empty name returns an empty string. Tests should check one known variable name, one known command name, and one unknown name.